After another level is loaded, the level editor's map-marker notice does not reliably appear again on the first marker edit: it should appear once for each level in memory, not once per session. Leaving the editor after only marker edits must not mark the level as changed or ask about saving, since that question would wait for keys.

The markers test already covers the line-based keys: KEY_STOP walks the panel lines and KEY_EQUALS changes a marker's type. What is still missing is coverage of two behaviours. First, the MARKER_NOTICE shown on the first marker edit should be per level. I suspect it is remembered only once, so a newly loaded level stays silent. I should check how the "already told" state is kept and clear it in level_replaced. That way every path that replaces the level resets it, and no single loader has to remember to. Second, leaving the editor after marker edits alone must leave level_changed_flags at 0. Otherwise the leave path, or the unsaved-edits question the menu now asks, would block a scripted run waiting for a Y or Escape that never comes.

The test extends the existing sequence. It calls level_replaced, steps to line 1 with KEY_STOP, and changes marker 2's type with KEY_EQUALS. It then expects exactly two MARKER_NOTICE messages in total, one per level. Next it calls level_editor_leave, which needs the level_editor.h include, and asserts level_changed_flags is 0.